The permutation fit table can only be saved as a data file today (the help for --fit-table says "save the permutation fit table as this data file"), which is awkward for anyone who wants to open it in a spreadsheet or script. I want --fit-table to also accept a .csv name, chosen by the file's extension regardless of letter case. The CSV must hold exactly the numbers in the results file, so that they read back to the same doubles. Any other extension should be refused with a clear message before the batch does any work, so a long run is not wasted.

Right now options.fitTable is a single path that the batch writes as a data file, probably .sav. The writer needs to branch on the extension. I compare the extension case-insensitively, because people type FILE.CSV as often as FILE.csv. For CSV I write a header row of permu,sid,ssdif,nssdif,cophcorr,randseed and then one row per permutation: the permutation number, the solution string, ssdif, normalized ssdif, cophenetic correlation and the seed. Line ends are CRLF, the common CSV convention. A seed that is null in the results becomes an empty last field, so a row can end in a bare comma. The doubles must be printed with enough precision to round-trip, either shortest round-trip formatting or 17 significant digits. Otherwise a reader of the CSV gets slightly different values from the JSON results, and that defeats the point.

I choose the format from the extension instead of adding a separate format option. The help text already names the file, and "FILE.sav (a data file) or FILE.csv" reads naturally there. An unknown extension such as .txt is rejected where the options are validated, before any permutation runs. The error says "'<path>' cannot be saved in that format", the exit status is 1, and no file is created. This validation needs to happen early. Failing only at write time would throw away the whole run, and I need to check where option validation lives now.

The test runs iris with the average method, 5 permutations and seed 3, and writes fit.CSV. It checks the exact header with its trailing \r and that there are six lines. For each row it compares the solution string, and the three numbers by exact double equality after std::stod, against the results JSON's permutations entries, and the seed against the null-or-integer value. It then runs again with fit.txt and checks the exit status, the message, and that the file does not exist.